On Windows, where file names ignore letter case, the working-copy commands misbehave when a path's case differs from what is stored. A path typed as LAYERS/WEB.toml reaches layers/web.toml, but the tool treats it as a separate spec path that no file has. Remove can also delete the wrong file. A pulled revision holding two paths that differ only in case silently overwrites one file with the other. Arguments should resolve to the stored spelling, removal should touch only exact names, and such revisions should be refused with a clear message.

Today `spec_path_in_working_copy` works the argument out lexically and returns the joined components exactly as typed. On a case-insensitive file system that string opens the real file but fails to match its spec path, so selecting, fetching and removing all go astray. I plan to pass the relative result through `os::stored_spelling`, looking first in the tree and then in the base copy under `kBaseDir`. A file the tree has dropped then still takes its base spelling, and a component found in neither stays as given. On POSIX nothing is looked up.

`remove_tree_file` walks `os::Dir` handles one component at a time. It already stops at links and missing folders. Now it also has to stop wherever a folder does not store the component under exactly that name, and the same rule applies to the final name. Otherwise removing LAYERS/WEB.toml would unlink layers/web.toml, which is another spec path. `Dir::stores_name` returns true on POSIX, so behaviour there stays the same.

For pulls, I'll add `refuse_paths_named_alike`, built on `paths_named_alike`. The pull handler calls it on the archive's paths before writing the tree. When only the folders collide, as in dup/x.toml and DUP/y.toml, the message names those parts as well as the whole paths. Tests should pin down both message forms, a path listed twice not counting as a clash, removal skipping a case-mismatched name, and spelling falling back to the base copy.